The test kit can only load the driver as a whole, so a test has no chance to act between the driver starting and the audio units matching. Tests need that window, for example to set up mixers first, and also need to ask which owner a mixer reports.

Right now KitKernel::load_driver registers both personalities in one call through ZelkFireWireRegisterPersonalities and then waits for the registry to go quiet. Matching for "ZelkFireWire" and "ZelkFireWireAudio" therefore runs together, and a test cannot run code after the driver is up but before the unit side attaches. I am splitting the registration into a driver half and a unit half, and keeping the combined function as a wrapper that calls both halves in that order. load_driver then takes an optional callback. With no callback it behaves as before. With one, it registers the driver personality, waits for quiet, runs the callback, then registers the unit personality and waits again. Waiting between the steps matters because matching runs on the registry thread.

I am also adding mixer_owner, modelled on mixer_nickname. It looks up the mixer under m_state->lock, then reads owner() on the bus loop via run_sync, so the lock is not held during that call. The at() lookup throws for an unknown guid. Other callers of load_driver probably need checking against the new signature. A test should run a callback that records state and check that unit matching happens only after it returns.